With double buffering on, the timer redraws the window every time the display list has changed, even when no end-of-frame swap is waiting. Those passes show nothing new and waste time. A redraw should be asked for only when it can change what the window shows, in both buffering modes.

Today PassNeeded() returns true when sw_wait is set or when nCommands or nClears differ from what the last Display() pass drew. With single buffering that is right, because each pass draws straight into the visible window. With double buffering a pass over a half-built list only renders into the back buffer. What the window shows changes only when a pass swaps at a new end-of-frame record, and such a record sets sw_wait. So under double buffering the list-change test asks for passes that show nothing. I give PassNeeded a bool for the buffering mode. It answers true whenever sw_wait is set, and checks the counts only when single buffering is in use. Keeping the decision in the renderer, and not in the timer, keeps it testable.

main must keep the answer to the buffering question in sw_double so that myTimer can pass it. The header comment needs to say why the two modes differ. A test should pin down the following. After Display() nothing is needed in either mode. A GoTo is needed only for single buffering. A list that is cleared and refilled to the same number of records still counts as changed. sw_wait with EndFrame asks for a pass under double buffering. After Display() neither mode needs another pass.